A force plate that misbehaves can report reads whose X or Y is NaN or an infinity. Today these reads are stored in the sway samples just as they came, and because a single one makes every result computed over the trial NaN, one bad read spoils the whole trial. Such reads should be dropped when samples are stored. A trial in which no read is a position should end up with no samples, like a trial the plate sent nothing for. When a stored blob holds such a read, it should be refused with a clear reason.

Right now EncodeSwaySamples writes the header with trace.size() as the count. It then writes every sample's time delta and the raw bits of X and Y, and NaN and infinities pass through untouched. The round-trip test even keeps "what a broken plate reports" bit for bit. DecodeSwaySamples accepts any float bits. StoreSway skips only an empty trace and binds trace.size() as the row's count. So a non-finite read reaches the database and then poisons every outcome computed from the trial.

I will filter inside the encoder rather than in StoreSway or in each caller. That way the count in the header, the bytes and the row's count all come from one pass and cannot disagree. The encoder writes a zero placeholder for the count, skips any sample that fails std::isfinite on X or Y, and then patches the count into bytes 4 to 7, little-endian to match putU32. An optional out-parameter reports the count, so StoreSway can skip a trace that holds no positions and bind the real count. The time delta of the next kept sample is taken from the last kept one, so it spans the gap the skipped read leaves. I also need a new message, SwayNotPosition, for the decoder, which refuses a blob that holds a non-finite value. Otherwise encode of decode could not give back the same bytes.

Tests should cover NaN in the middle, a bad read first, one last, a negative signalling NaN, and a trace where no read is finite. For each, the output should be identical to encoding the kept samples alone, the reported count should be right, and a trace with nothing kept should store no sway row. The round-trip case moves to extreme but finite values, and the fuzzer should check that decoded samples are always finite.